Calls to spawn_bullet pass three positional 0/1 flags: whether the given speed is used as-is or scaled, whether the bullet spawns even after the area is cleared, and whether it is armed. A reader cannot tell which literal means what without opening spawn_bullet. The calls, including those in tests, should say what they mean by name, and no bullet's behaviour should change.

In this file, start_beam_pulse spawns the beam pulse with 1, 0, 1, 0, and start_ground_fire spawns the ground fire with 1, 0, 0, 0. The third through fifth arguments are flags that read only as bare integers. The sixth is a separate speed-entry value, used elsewhere as SPEED_ENTRY and left at 0 here. Across the callers, the same positions are mixed up easily. Some shell and beam calls differ from each other only in which 1 or 0 sits where. The fire_from helper even builds one of them from a ternary on keep_speed.

I'll replace each flag with a named value for its position. BULLET_GIVEN_SPEED or BULLET_SCALED_SPEED stands for 1 or 0 in the first position. BULLET_EVEN_WHEN_CLEARED or BULLET_NOT_WHEN_CLEARED does the same for the second, and BULLET_ARMED or BULLET_UNARMED for the third. These must keep the same values so existing behaviour is unchanged. I prefer named values to splitting spawn_bullet into variants, because the variants would multiply with every combination. A struct of options would also mean a larger rewrite of every caller. The constants probably belong next to spawn_bullet's declaration. Every caller, tests included, should switch over so that no bare literals remain. Because this is a pure renaming, the existing tests, such as the shells falling in order and the homing shot, should pass unchanged. That is the check that each value maps to what it replaces.